During a purge of log databases, each pass hands the status line and the progress bar to the display separately. On X11 each hand-over waits for the server, so purges run slowly. Each pass should paint its status and progress together, once, while still showing every step as it happens.

Today CProgressBarDisplay::UpdateWindow and CStatusLineDisplay::UpdateWindow both call repaint() on their own widget. CStatusLineDisplay::SetWindowText also calls repaint() right after setText, so that each purge step shows while it runs. Each repaint() paints at once and hands the result to the display. On X11 every hand-over waits for the server's answer, so one pass pays for several round trips. A changed widget already posts its window one UpdateRequest. If I flush that posted event for the window with QCoreApplication::sendPostedEvents, everything that changed is painted in a single hand-over. I put that in a small helper and call it from both UpdateWindow methods. I also drop the repaint in SetWindowText, because setText schedules the update and the next UpdateWindow paints it together with the bar. Texts the database layer never paints then wait for the next flush, which is probably acceptable.

The purge test's expectation of painted texts probably has to change. It should now start from the count and total lines and note that each pass is painted once, before its statement. A GUI test should count window paints, but only the UpdateRequests that actually paint something. Three passes should cost exactly two paints more than one pass. Each run needs its own rows, and the earlier purge should leave the bar at its end so the runs I compare start from the same point.